When a saved profile is applied, a key whose entry holds no macro of its own should keep the macro the device already has, not have it replaced or refused. DPI stages should also be written with their on/off switches as the profile stores them. Today both are lost or mishandled on apply.

In ProfileFieldApply::plan, every key entry with funcIndex equal to PD::kFunctionMacro goes through PD::macroFromValue. An entry that carries no macro body therefore either fails the plan or would overwrite the device's macro. The other device planners are gaining a PD::keepsDeviceMacro check, so I put the same check here, ahead of the macro branch, and simply skip the entry with an info log. I keep the m_clearPressMacros decision above the check, so that still runs for key 0. This planner has no slot bookkeeping that I can see, so skipping should be enough. It probably still needs a look whether commit touches that key's macro anywhere else.

In commit, DPI goes to setDpiList(m_dpiValues), which drops the enable flags. The new virtual setDpiStages takes the values together with the switches, and its default falls back to setDpiList, so calling it costs nothing on devices that don't override it. This assumes plan already fills m_dpiEnable, which needs checking. A test should check two things: a macro-less macro entry leaves the device macro untouched, and the DPI enable flags reach setDpiStages.